When the upgrade-schema command hits a failed statement, it still records the new schema version for the PC. The next run then sees nothing to do, and the failed work is never retried. The version should be recorded only after a clean upgrade, as at log-in. The output should say plainly when it is not recorded.

Today runUpgradeSchema calls sdb_UpgradeSchema and then always calls sdb_RecordDBVersion. It prints "Schema version … recorded" and returns 1 only if statementsFailed is above zero. So a partial failure leaves the version stamped, and the next run skips the upgrade. The return value of sdb_RecordDBVersion is also ignored. I'll check engine.stats().statementsFailed before recording and call sdb_RecordDBVersion only when it is zero. The exit code will come from whether the recording succeeded, so a failed write of the version also gives 1. The message splits in two: the normal line, or a "NOT recorded … so the next run tries the upgrade again" line. printSummary still follows.

The test should create an obstacle such as a table named SYSUser_idx01. It should expect exit 1, the NOT-recorded line, and no DBVersion row in SYSTillControl. Then it drops the obstacle, reruns, and expects exit 0, the index in place, and the version recorded.